The menu bar and the main window are bound too tightly. The menu reaches into the main form's tabs and article views, and it also runs settings and corpus steps one by one: set the colour, then save, and so on. As a result, each command has to know the window's internals and the right order of the steps. One visible symptom is that "Enregistrer le texte" goes straight to a file dialog even when no article is displayed. What is wanted is a narrower window interface. It should give the menu the current tab, with the row it shows, and whole actions: change the background, change the article font, open a corpus. Saving text with no article shown should give the warning "Aucun article affiché". This keeps the menu testable with a small fake.

At present WindowMenuHost hands the menu the whole GUI_Base through form(). It also exposes the three SearchResult records, and it offers setCorpusPath, setColourName, setFontFamily, saveSettings and loadCorpus as separate calls. MenuB then rebuilds the current tab itself from Onglets->currentIndex() and calls shownRow on the view. It also strings the setters together in the right order. The fake host in the tests has to stand in for a full GUI_Base and log each small call, so a test can only check the order of those calls, not the outcome. Nothing checks that an article is shown before the menu saves it.

I move the tab dispatch into the host. currentTab() switches on the tab index and returns the view, the record, shownRow(view) and the searchreport kind. It returns nullopt for any other index. With the shown row in the Tab, MenuB can check for a row below zero and warn before it opens a dialog. The fake can then simply fix the rows it claims are shown. window() now returns a plain QWidget, because the menu only needs a parent. The grouped actions carry their own order. setBackground saves the colour, then the settings, then applies backgroundPalette. setArticleFont stores the family, saves, then calls articlefont::apply. openCorpus sets the path and saves before it loads, so the settings file already names the new corpus while it loads. I could have kept the separate setters and fixed the order only in MenuB, but then every caller would have to repeat it.

The MenuHost header needs the Tab struct and the new pure virtuals. The fake in the tests has to be rewritten to match. Tests should check the warning when the shown row is -1 or when no tab applies, that saving text works when a row is shown, and that each grouped action is called once with its argument.